The picture-decoding helpers still carry a routine that reads a PNG and flattens it onto a white background, and probably nothing calls it any more. It should go, with its declaration and the painting dependency it alone pulls in, so the module offers only what callers use.

Today the file has two decoders. decodePictureFile reads any format through QImageReader and returns a null image on failure. decodePngOntoWhite forces the "png" format and applies the same kMaxDecodedPictureMiB allocation limit. It then paints the result onto a Format_RGB32 image filled with white, so transparent areas become white. It is the only user of QPainter in the file. I don't want to keep it around as an unused option, or fold it into decodePictureFile behind a flag. Dead code in a decoding path is still code to maintain, and it is an extra place that reads untrusted files.

Before deleting it, I need to search the whole project for callers. Any caller would lose the white flattening and see transparent pixels instead. I will remove the header declaration and its comment along with the definition, and drop the QPainter include. decodePictureFile, the allocation limit and animatedGifCopyName stay as they are. A test should pin down that the project still builds and that decodePictureFile still returns a null image for a missing or oversized file. Any test written for the removed helper has to be deleted too.